Floating windows do not keep their size when the zoom changes. ImGui stores each window's place and size in pixels, so after a zoom step a window's contents grow or shrink but the window itself does not. Windows sized in points can also end up larger than the program's window, which puts the title bar and close button out of reach. The centred rectangle used by views such as the findings window has a height of 400 pixels at every zoom instead of 400 points. Windows should keep their size in points across zoom changes and always stay inside the program's window.

Today get_rect_center_pos gets its width in pixels, because callers pass it through pt(), but it hard-codes a height of 400 and an offset of 200. At zoom 2 the window comes out twice as wide yet no taller. I will make the height pt(400.0f) and centre on h / 2 so both axes scale together. The detail log view already has a private helper that moves a window, and shrinks it if need be, so that it fits in the main viewport's work area. Since rescaling needs the same clamp, I will move that helper here as inside_main_window. It will return (size, pos) like get_rect_center_pos does, and the detail view will destructure it instead of reading an ImRect.

ImGui never rescales floating windows on its own, which causes the zoom problem. I need rescale_windows(ctx, ratio), to be called when the zoom changes. It walks ctx.Windows and scales each window's SizeFull about its centre, then clamps the result into Viewports[0] through the shared helper. It skips child windows, popups and tooltips, because their parents lay them out again every frame. I could recompute positions from stored point values instead, but scaling about the centre keeps wherever the user dragged the window. It only needs the ratio, and the ratio is probably easy to get wherever the zoom is set.

Edge cases: a ratio of 1 or one that is not positive returns early, and so does an empty viewport list. When the work area is smaller than the window, size is capped before the position is clamped, so std::clamp never gets a min greater than its max. I set Size and SizeFull together so the next frame does not snap back. The header has to forward-declare ImGuiContext. A test should open a window at zoom 1 and at zoom 2 and check that it measures 900 × 400 points times the zoom and sits centred in the host's free area. The headless gui will need to be big enough for that.